The loader screen (TForm7) assembles its own version of loading a saved prediction sheet. The command-line predict path uses loadSavedPrediction for the same job. The two can drift apart. Both paths should go through one load. The screen still needs to show its "finished" messages after a file is read, and a cancelled file choice must still put back the saved texts the sheet holds.

Today Button1Click in TForm7 calls resetEntryCourses itself and asks for a file. If the user picks one, it calls readSavedPrediction and then shows label2_ and label3_. It always ends with ApplySavedPrediction. The header's loadSavedPrediction does resetEntryCourses, readSavedPrediction and ApplySavedPrediction, but it always needs a path and has no place for the screen's messages. So the screen cannot use it. I'll make the file an optional path and add an optional afterRead callback that runs between reading and applying, and only when a file was given. A cancelled dialog passes nullopt: the courses are reset, nothing is read, and the held texts are applied. The messages should not appear when the read throws, and the callback runs after the read, so that holds. I'll update the header comment to say all of this.

runPredict now has to build a std::filesystem::path from *file explicitly, probably because that value does not convert to the optional implicitly. A test should cover three cases. With a file, afterRead sees the texts already read. With no file, afterRead does not run and the sheet ends equal to the sheet it was copied from before its course was changed. With a missing file, the error "ファイルが見つかりません" comes out, afterRead does not run, and the saved texts are unchanged.